When a network link is closed while another thread is blocked reading a frame from it, the read does not end promptly. It spins, calling the closed link over and over until its full timeout runs out. This wastes CPU and delays shutdown and reconnects. A read in progress should end as soon as the link is closed, returning nothing.

ReadFrame loops until timeoutMs has elapsed. Each time round it calls impl->Read with the remaining time, and when that returns zero bytes it just continues. Cancel wakes the underlying wait, and the comment on the wait says a closed link answers every read at once. So after a close, each Read returns zero immediately, and the loop busy-spins until the deadline. Zero alone can't tell me whether the link was closed, so I need the implementation to remember that Cancel ran.

I'll keep an atomic flag in the NetworkLinkImpl base. Cancel can come from any thread, which is why it has to be atomic. Both TcpClientLink::Cancel and TlsServerLink::Cancel set it before waking. ReadFrame checks it only on a zero-byte read and breaks, so data already delivered is still scanned normally. Any other implementations of Cancel probably need the same marking; I should check. The tests should close the link during a long read on both TCP and TLS, and assert that the read comes back empty and well before its timeout.